The widget classes name their private data members with bare names such as content, view, model, layout and loading. These clash with constructor parameters and with inherited QWidget methods like layout(). Give every member the m_ prefix so members can be told apart at a glance.

In ComboTable the header declares content, view, model, layout and loading. The constructor also takes a parameter named content, which it uses to initialise the member, so inside the constructor body "content" means the parameter. A bare layout member also hides QWidget::layout(). That works, but it is easy to misread. The same pattern appears in the table widget that has view, model, boxLayout and rowCount, where rowCount shares its name with the model's method. It also appears in DeviceInfoDialog, whose constructor parameter is list but whose members are fwList, closeButton, the label arrays and the layouts.

I am renaming every private member to an m_ form, the usual Qt style. I prefer this to renaming parameters because it fixes the whole class at once. The public accessors tableView() and tableModel() keep their names and only return the renamed members. Each .cpp that uses these members has to change with its header. Inside the ComboTable constructor, reads of content still use the parameter, which holds the same data as m_content. Behaviour should not change. The existing tests, which probably look up widgets by object names such as closeButton and value%1, should still pass unchanged.